When the interface runs in Russian, failure messages from saving files, the take history and the delivery profile still show up in raw English. This covers a take that cannot be saved, a take that cannot be restored, and a probe file that cannot be opened before recording. These messages should be in the operator's language and keep every figure: the path, the take number, the file and line. Under the C locale the text should stay exactly the English it is today.

In RecordingFlow the failure texts go to the reporter as they are. PrepareToRecord passes probe.error() wrapped with QString::fromStdString. SaveTake copies saved.result.error into take.cause and then reports that same string. RestoreEarlierTake reports result.error from History().Restore. Those strings are English sentences built inside the platform and history layers, so no translation can reach them. The structured data is already there, though: SaveFile exposes failure(), and history::Result carries the result itself. I plan to add a shared session::OperatorText, overloaded for the save failure, the history result and the profile error. It builds a translatable text from those parts. I prefer this to translating inside the platform or history code, because those layers should stay free of Qt.

In SaveTake I compute the text once, store it into take.cause as UTF-8 and report the same string, so the reported failure and the stored cause agree. LessonJudge needs the same treatment for profile errors, and LessonKeeper for failed index writes. LessonKeeper should fall back to saveError() when the failure kind is None. A test should build real failures: a read-only file, a directory where a file is expected, a bad number in the profile, limits out of order, a missing take number, a failed history save. Under C the output must equal each layer's own English, and in Russian every figure must still appear.